The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and comment spacing varies. Reformatting them so they match the configured style keeps future diffs limited to real changes and stops format checks from complaining.

This is a formatting-only pass, and behaviour must stay the same. In the settings file, the STILLMOOR_OPTION macro is written on one line as a brace-initialised SubSettingsOption. The formatter wants it split after a line-continuation backslash, with spaces inside the braces. The std::visit call in subSettingsValue is wrapped across two lines, but it fits within the column limit, so it belongs on one line. The same pass covers the other sources. It wraps the long fillRecord and runBreakStep signatures and breaks apart one-line member functions that run over the limit, such as PaneGuard::isOn and BreakContext::basis. It joins secondsUntil, which fits on one line, re-indents the designated initialisers in reward, and fixes the spacing before the trailing comment on nowMinute.

I'm running the formatter rather than editing by hand so the result stays reproducible. The one hand check I need is the macro. Its continuation must still expand to the same aggregate initialiser, so kOptions keeps its entries and their order. No new tests are needed. The existing suites, including SettingsGuards, should pass unchanged, and a format check in CI would confirm that the files stay clean.